The render command will write its output over the file it is reading, or over the plug-in library itself, when the two paths name the same file. That includes paths spelled differently, through a link or "./". This should be refused with exit status 2 before anything is read or written. A folder given where a file is wanted should fail with status 1.

The messages and help also need fixing. They say "effect" and "programs" where the other host tools say "plug-in" and "presets", and they should match across tools. The edit command should be offered only where it exists, on Windows.

Today the render command in vst2host takes a library, an input and an output and goes straight to work. It checks the output type with outputTypeOf, loads the library, and opens the input with openRenderInput. Nothing compares the three paths. An output that resolves to the input, or to the library, is only discovered once it has been damaged. The shared options helpers also take nouns and context strings from each tool. They get "effect" here, "unit" in auhost and "plug-in" in vst3host, so the same option reads differently from tool to tool. The same goes for openRenderInput and noteLongLatency. The user-facing text here speaks of "effect" and "programs".

The shared header now states the rule. A command never names one file twice among its outputs, nor an input as an output, however the path is spelled. That is refused with status 2 before any work. A folder where a file is wanted is a Failure with status 1. So my part in this tool is to declare which files each command names and what it does with each; the checking belongs to runCommand. I add a file-list entry to every command in the CommandTable. For render it returns the library as NamedFile::plugin, the input as NamedFile::input and the output as NamedFile::output, each with a role such as "the input" for messages. Comparing path strings inside renderCommand would miss links and other folders, and it would run after the library is loaded. A declarative list lets the shared code resolve paths once, before loading, the same way vst3host does for its bundle binary and state files.

compare only reads, so it gets no list. Its contract already says a file it cannot read gives status 2, and I note that beside it so nobody adds a list later by reflex. info and edit take only the library and need no list either. compare's --channels and --rate were spelled out by hand with their own bounds. They now come from the shared rawLayout, so the raw-file layout options match the other tools. The shared header's new minSampleRate and maxSampleRate are presumably what rawLayout checks --rate against.

For the wording, the shared helpers no longer take nouns. presetAndParams takes a bool in place of the "info" string. blockSizes and rawStream lose their strings, and openRenderInput and noteLongLatency lose their noun argument. The flag values follow what the other tools pass: false to presetAndParams here, as in auhost, and true to blockSizes. I still need to confirm in the shared code exactly what each bool selects. The usage text, the info header line, the program count line, the refusal of a channel layout and the help footer move to "plug-in" and "presets". The --program alias stays so existing command lines keep working. The "returned no effect" load failure goes through cannotLoad, as auhost's missing-entry message does, so a failed load reads alike everywhere.

The edit command was always in the table, while the usage text guards it with _WIN32. Presumably editCommand is only built there. I register it with a push_back under the same guard. That means the table can no longer be const. It also means that elsewhere "edit" falls through as an unknown command, not as a command that cannot run.

Tests should pin down several cases. Render with the output equal to the input, through a symlink and through "./", exits 2 and leaves the input intact. The same holds with the output equal to the library. A folder as the output exits 1. A normal render is unchanged. compare still gives 0, 1 and 2 as documented. The info output now says "plug-in" and "presets", and on non-Windows builds "edit" is not offered.